The demo's error handling misleads, and some startup setups hang it. Whenever an image fails to load, it says "File not found" and tells the user to start the demo from its media folder, even when the file is there but unreadable, is a directory, or is not a decodable image. The demo can also hang in two cases: when a media name points at a FIFO or a device, or when it is started with standard input, output or error closed. It should report the real reason an image failed, and it should never hang in these cases.

Today the terminate handler, report_escaped_exception, looks for messages that start with "File not found: " and appends the hint about the media folder. The sprite loader raises that message for any image it could not load, so the hint also appears for permission problems, directories and corrupt files. The music is handed to Mix_LoadMUS("biisi.mp3") with no check on what the name points to. A FIFO blocks the mixer's open, and a link to a device would have it decode without end. Nothing guards the three standard descriptors either. If one of them is closed, the next open, probably SDL's X connection, takes that number. With the X connection on descriptor 2, the progress lines written to std::clog go to the X server and the demo hangs.

For the message, I keep the prefix check in the handler and look at the file again instead of trusting the prefix. If stat fails with ENOENT or ENOTDIR, the file really is missing, and the media-folder hint stays. Any other stat error reports strerror. I read errno right after stat so nothing can overwrite it. A non-regular file is reported as "not a regular file", and an access R_OK failure reports its errno text. If the file is readable, the reason is SDL_GetError(). Nothing runs between the failed load and the handler, so it still holds the loader's reason, provided the sprite clears the error before calling IMG_Load. That is why the sprite side clears it. If the error string is empty, the fallback says the file is not an image this demo can decode. I considered changing the message the sprite throws. Working it out in the handler keeps the sprite simple and leaves the existing prefix as the signal.

For the hang on special files, I call stat before loading and load only when S_ISREG is true. The sprite does the same around IMG_Load, so a FIFO image becomes a failed load that is reported as not a regular file. For music, skipping the load leaves music null, and the mixer already rejects a null track, so the demo plays in silence as it does without an audio device.

For the descriptors, the fix has to run first in the Demo constructor, before SDL opens the display. The globals are built in order, so I rely on Demo being built before anything that opens files. For each descriptor from 0 to 2, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null in its place. Because the lower descriptors are already open, the lowest free number should be that descriptor. Still, if open returns another number, I dup2 it onto the right one and close the extra.

A test should start the demo with stderr closed and check that it does not hang. It should also use a FIFO named biisi.mp3, a FIFO or directory named like a sprite image, an unreadable image and a truncated image. Only a truly missing file should get the media-folder hint.